Test fixtures each build their own scratch directory under the temp folder with private counters, so two suites using the same "korvane-output-" prefix can probably land in the same directory, and directories are not always emptied first. Tests need fresh, unshared directories, and duplicated file helpers should go.

This fixture's SetUp builds "korvane-output-" plus the pid and a static counter that starts at 0 and is post-incremented. It then calls create_directories without clearing anything first. Another workspace uses the same prefix with its own counter, which is pre-incremented. If both are linked into one process, the second directory from one suite and the first from the other get the same name, so one suite can see the other's stale files. The run, plot, shell, editor and cif fixtures repeat the same few lines, and only some of them call remove_all.

I'll move this into the shared test file header as one helper. It will hold one counter per process, remove any leftover directory, then create it, and every fixture will call it with its own prefix. Keeping the prefixes means names stay readable. The cif and editor fixtures change from underscores to a dash before the count, which is harmless.

This file also has its own ReadLines. I'll use the shared korvane::test one, but I still need to check that it reads the same way, for example that it has no binary mode that would keep carriage returns. The base library's TempDir and its WriteText and ReadText should also move onto the shared header.

A useful test would create two scratch directories with the same prefix, show they are different and empty, and show that a file left in a reused path is gone.